The main window never gets the municipality directory component. At start-up it always reports that the component class is not registered, so a comune cannot be looked up by name, cadastral code or province. The window should create the component when it starts and use it to resolve a comune into its codes, province and name. It should release the component when it closes, so the library can unload.

Today FormCreate's step 3 throws EDBEngineError unconditionally, naming a hard-coded class GUID. The catch shows the error and start-up carries on. The form already has ValoriComune and the CodiceCatastale/CodiceFiscale/Provincia/NomeComune fields, but nothing fills them from the directory. I'll hold a componenti::ComPtr<borgal::IBorgal> as ComuniIntf, created through CreateComObject with the borgal CLSID/IID. The existing try/catch stays, so a missing or unregistered component still only produces an error message. FormDestroy resets the pointer beside clearing ValoriComune, which lets CoFreeUnusedLibraries drop the library. The component's own boxes and dialogs have to go through the program's message service, so the form keeps a PubblicazioneServizioMessaggi member. The CLI publishes one too and needs QApplication, running offscreen unless a platform is set, since the candidate dialog may be constructed there.

RisolviComune calls CercaComune, parses the "key=value" lines in ValoriComune and fills four outputs. When the interface is null or the lookup fails it returns false and the outputs come back empty. A second overload writes into the form's own fields. The archive writer should probably index CodiceFiscale and the name column as well as CodiceCatastale. Tests need to cover a name, a code, a name with an apostrophe and an unknown name, and check that no libraries are still loaded after the window is gone.